Two test suites each carry their own copy of the same setup for the default delivery note template. One is the renderer's PDF test; the other is the Chinese-text PDF test. Each copy reads the template file from the reports directory and spells out the full list of header and line columns by hand. If either the template or the column set changes, both copies have to be found and edited together, and they can drift apart without anyone noticing. I want one shared test helper to supply the default delivery template and its data, so each test only states the values it cares about.

Right now the renderer test opens the template at VELMO_SCHEMA_DIR plus "/../reports/00-btSXCH.fr3" through QFile and asserts that the open succeeds. It then parses the contents with TemplateXml::read. After that it builds a ReportData by hand. The master DataSet gets thirteen named columns, from BILLCODE through SHMAN, and one row. The detail DataSet gets eight columns, from SPCODE to SPNOTE, and one row. The Chinese-text PDF test does exactly the same, with only different row values: another customer name and address, a note, and a different goods code, name, spec and unit. The setup itself is identical, and that duplication is the problem.

I'll move the shared parts into a test support header, support/DeliveryPrint.h. It offers a defaultTemplate() that loads and parses the template. It also offers a data(masterRow, detailRow) that builds a ReportData whose column lists match what the template reads. Each caller then passes only its two rows as brace lists, so the values stay visible in the test where they matter. I considered a fixture class or a shared data object with fixed values, but the two tests really do need different row values. The Chinese test needs a note and its long goods name; the renderer test leaves the note empty. Passing the rows in keeps each test readable on its own.

One edge case is the file-open check. Today ASSERT_TRUE stops the test if the template can't be opened. Inside a helper that returns a ReportTemplate, ASSERT_TRUE can't be used directly, because gtest's fatal assertions need a void function. So the helper needs to fail loudly some other way, and I need to make sure a missing file doesn't quietly turn into an empty template. The row values also have to stay in the same order as the column names, since they are now matched positionally across files. With the setup gone, QFile is no longer needed in either test, and the Chinese test no longer needs the DataSet include. The support directory has to be on both test targets' include path, and its source, if it has one, must be built into them.

Behaviour should not change. Both tests should still produce the same PDF content, and the assertions after the setup stay as they are. A passing run of both tests is the check that the helper builds the same template and data the inline code did.